`gaugehost inspect MODULE` prints every record of a module but never says which tokens its elements read. Someone wiring a gauge to a simulator has to work that out by hand. Inspect should list those tokens, each with the elements that read it and what it drives. `inspect MODULE --tokens` should print that list alone.

The module runner's `runner_command` accepts inspect only when there are exactly two words, `inspect` and a module path that does not start with a dash. Anything else falls through to a usage error that names only `inspect MODULE` or `validate`. The CLI side will start passing `--tokens` as a third word when the user asks for the catalogue alone. So the runner must also accept a three-word form whose last word is exactly `--tokens`. It then calls `inspect` with the tokens-only flag set to whether that third word is there. A plain two-word call keeps its current meaning. The usage message should mention `[--tokens]`.

I keep the runner's check strict rather than adding general option parsing. The CLI already parses options wherever they stand and always normalises them to that fixed order, so the runner only needs to recognise that one shape. A misplaced word still gets the usage error. The module operand still must not start with `-`, so `inspect --tokens` with no module is rejected. Tests should pin down the full output, the catalogue appended to it, and the exact tokens-only output.